ZEPT_EventState misbehaves when given a state other than on, off or query. A value like 257 can end up reading back as on, and others like 2 are answered later as themselves. Every state except on should turn the type off, read back as off, and drop its queued events.

Today ZEPT_EventState stores static_cast<uint8_t>(state) into ZEPT_ProcessEvents[type], but it decides whether to drop queued events by comparing the full int with ZEPT_STATE_ON. So 257 truncates to a byte that probably equals ZEPT_STATE_ON. The caller asked for "not on", the queue gets purged, yet the table, which the posters read, says on. Values like 2 or 255 are kept as they are, so a later query answers something that is neither on nor off. Rejecting odd values is one option, but the function has no error return. The simplest consistent rule is to compute one bool, state == ZEPT_STATE_ON, and store ZEPT_STATE_ON or ZEPT_STATE_OFF from it. The same bool then drives the purge.

While I'm in this function I'll replace the bare 32 bound with ZEPT_NUMEVENTS. I still need to check that this constant matches the table size. The header comment should spell out the rule. A test should cover OFF, 2, 255, 256, 257, negatives, INT_MAX and INT_MIN. For each value it should check that the old answer is ON, the query afterwards answers OFF, the queue is emptied and posting is refused. A final step should turn the type back on and confirm that posting works again.